The headless export can only write the group-membership matrix and the user list, and the matrix marks direct members only. An audit run on a schedule cannot see who belongs to a group through a nested group. It also has no plain list of which group holds which member and how, one row per pair, that does not depend on how many groups are chosen. I want an option that lets the matrix also mark nested members, apart from direct ones. I also want a separate membership-list CSV that includes nested members and respects the same group choices. Meaningless combinations should be refused with a clear message.

Today `ParseCommandLine` knows `--user-list` and `--matrix`. It refuses an empty file name for either of them. It refuses the group view's choices (keyword, the two group-kind switches, `--group`, `--exclude-users`) unless a matrix is asked for or the answers stand alone. `Headless()` is true only when one of those two files is set. The export then reads the group and member lists only when there is a matrix file. So there is no headless way to get nested members at all.

I'll add two options. One is a flag that makes the matrix mark nested members with ○ and keep ● for direct ones. The other takes a file name for a membership list, one CSV row per group and member, with nested ones included. The list shapes its rows from the same group view, so the group-view refusal has to accept either the matrix or the list, and its message must say so. The nesting flag changes only the matrix, because the list always includes nested members. I'll refuse the flag unless there is a matrix, even when a membership list is given. Otherwise the user would believe it did something. The empty-name loop gains the new file, and `Headless()` must count it, so that the list alone starts the export. The earlier check, whose message says those options need `--user-list` or `--matrix`, still needs a look so that the list alone with `--keyword` is not refused there. In `RunHeadlessExport`, the group lists must be read when either file is wanted. The list's text should be built before anything is written, and then written atomically. The usage text gets both options.

Tests should pin down that every option parses together, and that the list alone with a keyword is headless. They should also check that the nesting flag is refused with only a user list and with only a membership list, and that an empty membership-file name is refused.